The picture widget assumes one surface pixel per widget unit. On a high-DPI screen, or when a surface is held at a different pixel ratio, the picture comes out scaled and blurry or only partly shown. Each surface pixel should land on exactly one screen pixel, and a surface held at a higher ratio than the screen should simply appear larger.

Right now `paintEvent` draws each region rect from the same rect of `surface_.image()`. That treats image pixels as widget logical units, so with a device pixel ratio above one the painter scales the image up and smears it. `surfaceChanged` also passes the surface's dirty `area` straight to `update`, as if drawing coordinates and widget coordinates were the same. The real relation is the surface's `ratio()` over `devicePixelRatioF()`. I will put that in a small `scale()` helper and map dirty areas through it. I use `toAlignedRect` so fractional edges are still covered, and skip the work when the scale is exactly 1. A null area still means the whole widget.

In painting I convert each widget rect to image pixels by multiplying by the device ratio, so image pixels map one to one onto device pixels. Dividing the image size by that ratio gives the shown extent. Where a rounding leaves the widget larger than that extent, I fill the rest with the palette's window colour so no stale pixels remain.

I also expose `surface()` so callers and tests can reach the surface through the widget. A test should check three things: a ratio-2 surface on a ratio-1 screen appears at twice its drawing size, dirty areas invalidate the scaled widget rect, and space outside the picture gets the window colour.